When the admin client connects or reconnects to a site whose host is given as a name, the name lookup can take seconds. During that lookup it holds the connection-state lock, which the receive handling of every other open site also needs. So one slow lookup stalls the replies of all other sites. The lookup should no longer hold up sites that are unrelated to it.

ClientFacade::connect and connectOnChannel already call the private static directAddress before taking _mutex, so at this level the lookup happens outside any facade lock. The trouble is the caller. Marlix_AdminClientFacade::connect takes _connectionMutex first and then calls ClientFacade::connect. Its reconnect does the same around connectOnChannel. The lookup therefore runs inside a lock that the receive slots of every site take. I can't fix this just by moving the lookup deeper, because the caller's own lock sits outside the facade. The caller has to be able to resolve first and then hand the address in. So I'm renaming directAddress to a public static resolveAddress and adding connect and connectOnChannel overloads that take a SocketAddress. The old forms resolve the address and then forward to the new ones. For relayed info, resolving still gives an empty address.

On the admin side, reconnect copies the ConnectInfo and user data under the mutex, resolves without the lock, and then takes the lock again. After that it has to check that the repository still exists and that the facade is still open. The channel stays reserved during the lookup. A test should use a held resolver and check that replies from another site keep flowing while one lookup is blocked, both for a fresh connect and for the reconnect that follows a refused identity.